When the program closes, the depreciation worksheet is dropped without a word, even after assets have been added, titles edited or the year axis changed. Closing should first ask about unsaved worksheet work, so that a quit does not lose it.

The summary page now keeps a revision count and registers an exit check through context.addExitCheck, and that check asks Save / Discard / Cancel before the program ends. This file is the fixture the depreciation tab tests build on. It makes the shell context but leaves addExitCheck unset. The page only registers when the hook is set, so under this fixture the check would never exist and no test could reach it. I give the context a lambda that collects each registered check into an exitChecks vector. Then MayEnd() runs them the way the main window probably does before quitting: it returns true only when every check returns true, using std::all_of, which needs <algorithm>.

I set the hook before constructing DepreciationTab, because the page registers in its constructor. Tests built on this can then pin down several cases. An untouched worksheet ends without any question. Adding an item or changing the axis with items present makes MayEnd ask. Cancel keeps the program running. A save through the zoom window of the current revision counts as saved.